Every piece of code that handles a map area has to know which of the three kinds it holds. The canvas tools keep one edit pointer per kind, the painter keeps three visible-area lists, and the area clipboard has three slots. Each feature therefore gets written three times, or gets templated over the kind. Selection is also a state stored inside each area. I want an area to be usable through its common base: asked its kind, copied, hit-tested, moved and drawn without first being cast. Selection should belong to the document, not to the area. That removes the duplication, and a fourth shape would no longer touch every caller.

Today CMapArea holds only shared data: the number, the five texts, the points and an m_nSelect field that takes values from ESelectState, set through SetSelected. Each shape class declares its own HitTest, DrawOutline, DrawHatched, CopyFrom and MoveBy, and none of these is virtual. The header states the consequence: callers know the kind from the document list the area sits in. So the canvas tools carry m_pEditRect, m_pEditCircle and m_pEditPoly. The painter collects three vectors and walks them with a templated ForEach. The clipboard fills one of three unique_ptrs. Every path that touches "the area" branches three ways.

The root of the problem is that the kind lives only in the static type and in which list holds the area. An area reached through a CMapArea pointer can do nothing shape-specific. I will make the kind and the common operations part of the base interface: a pure virtual that names the shape, a deep Clone, a same-shape value copy, HitTest, DrawOutline, DrawHatched, and a move. The existing per-class declarations become overrides. The classes become final, because the shape switch is meant to be exhaustive.

For the cases where code really needs the concrete class, I want one dispatcher rather than casts scattered through the callers. A template that switches on the shape and calls a visitor with the area as its own class keeps the painter's BoundsOf overloads usable. It also keeps const: a const CMapArea arrives as a const CRectArea. I considered a std::variant of the three classes, but the lists hold unique_ptrs to distinct types, and a variant would change storage everywhere. Virtual functions plus one visitor fit what is already there. The visitor falls through to the polygon after the switch, so every control path returns a value without a default case hiding a missing enumerator.

Moving needs care. CRectArea::MoveBy leaves the handles where they were and expects the caller to rebuild them. CCircleArea::MoveBy rebuilds them itself. A uniform virtual has to mean one thing, so it moves the area with its handles in every case and returns the applied offset. The per-class MoveBy stays for callers that want the old behaviour. The value copy takes a base reference and static_casts it, so it relies on the precondition that both areas have the same shape. I will state that precondition in the comment. To stop slicing through the base, CMapArea's default and copy constructors and its copy assignment become protected. Clone can still copy-construct each final class.

Selection leaves the area. m_nSelect, SetSelected and ESelectState go, and CopyBaseFrom stops copying the selection. The painter then asks the list whether an area is selected. The tools ask the document for its first selected area and check its shape, instead of asking for the selected polygon. The clipboard keeps a single area and copies the first selected one. The tools collapse to one m_pEditArea. Polygon-only gestures still test the shape before adding vertices. I still need to go through the document and list code for every remaining reader of m_nSelect.

Tests should pin down several things. Clone yields the same kind, geometry, texts and points. The value copy carries everything except selection. The moving virtual keeps the handles in step with the geometry for all three kinds, including the rectangle, whose MoveBy does not rebuild them. The dispatcher gives the right concrete type for const and non-const areas. Painting order stays rectangles, then circles, then polygons, so overlap picking and drawing look as before.